While a write job runs with the Communication Mode page open, the program's own log lines (the job's "SENT:" and "RECEIVED:" lines) end up in the receive window as if they came from the air. With echo mode on, or with the second port open, they are then sent back on the wire and mixed into the job's traffic. The module should get exactly the bytes the job writes on any other page, and the receive windows should show only text from the line.

Today ShowPort1Entry handles every LogEntry the same way on the Communication Mode page. It appends entry.Text to RichEdit1, whose change handler does the echo. When both Comms2 and Comms are set, it also writes Answer(entry.Text) through Comms. It does not tell apart bytes that arrived from the port and lines the program logs itself. So when a write job logs its own traffic, echo mode or the second-port answer path puts that text back on the wire. The module then receives extra bytes between the job's commands, and RichEdit1 (and probably RichEdit2, via the second port) fills with lines nobody sent. A LogEntry already carries the needed difference: entries from the line have a Prefix, and the program's own lines have an empty one. I'll add a small FromLine() on LogEntry that returns true for a non-empty Prefix, and use it to guard the Communication Mode branch. I prefer this to matching on "SENT:" or "RECEIVED:" in the text, because that would break as soon as a log wording changes, or if real received data happened to start that way. I still need to check that every port-read path sets a non-empty prefix. Memo2 and Memo1 stay unguarded, so they keep showing the full log as before.

The test should run a two-byte write job at 0x1D once with echo on and once with the second port open. It should check that the module received exactly "QX_CMD#L41D12ACKQX_CMD#L41E34ACK", that both rich edits stay empty, and that Label69 stays "0". Each case has to undo its own toggle so the next one starts clean.